The report designer dialog reaches into process-wide globals. It reads the number formats for its format list from the global app state, and it calls the global message box for every prompt and error. So the dialog can't be opened against a different state or message sink, for example in a test that must answer "save changes?" without a real modal box. The other report windows are moving to an explicitly passed context. The designer should take that same context from its caller and use it for formats, messages and the preview it opens. Behaviour for the user stays unchanged.

Right now TfrmReportDesigner is built from just a Report and a parent widget. Inside, buildPanel fills the cbFormat combo with appState().QtyFormat, PriceFormat and TotalFormat ahead of the fixed literal formats. Every user-facing message goes through the free ShowMess: the duplicate object name notice, the save-template error, "select or add a band first", the delete-band confirmation, and the "format modified, save?" question in reject(). showPreview builds a TfrmReportPreview from only the copied report. That makes the designer depend on the global AppState and the global message function, so nothing can run it headless or against a substitute.

The neighbouring code is already moving in this direction. ShowReport, DesignReport and PrintGrid now take a const WindowContext&. The preview dialog takes the context first and routes its errors and file dialog through it. The backup dialog keeps a m_context and asks it for state(), data(), messages() and showMess(). The designer is the remaining piece in this chain. DesignReport already has to pass a context to the designer, so its constructor must accept one and store it as m_context. I'll mirror the preview's signature, with the context first, then the report, then the parent.

I could leave the globals in place and only thread the context through to the preview. That would still leave the questions in reject() and deleteBand tied to the real modal box, which is exactly what blocks testing. Another option is to pass a NumberFormats value and a message callback as separate parameters. That would split from how the preview and backup dialogs are built, and every caller would have to assemble them. One context object keeps the call sites uniform.

For the format list I'll take a local NumberFormats from m_context.formats() and use its qty, price and total fields. DesignReport already feeds context.formats() into report.setNumberFormats, so the combo and the report are probably drawing on the same values. The order of the list stays as it is: the empty entry, then the three configured formats, then the literals. The question-returning calls need care. deleteBand compares m_context.showMess(...) against AnswerYes, and reject() checks AnswerYes before calling save(). I need to confirm that WindowContext::showMess returns the same answer codes as the free ShowMess, so those branches keep their meaning. Once the old calls are gone, the AppState.h and ShowMess.h includes can be dropped. Messages.h stays for MessInfo and the Answer constants. The header will need the WindowContext declaration and the member. It should probably hold a reference, which means every caller has to make sure the context outlives the dialog. That holds for the stack-allocated designer in DesignReport.

Other places that construct TfrmReportDesigner directly, if there are any, still need a look. The same goes for callers of ShowReport, DesignReport and PrintGrid, whose signatures changed alongside this. The preview inside the designer now gets the same m_context, so a preview opened from the designer uses the same formats and messages as the designer itself.

A test should build the designer against a context whose formats are distinctive strings and check that the cbFormat items begin with an empty entry followed by those three strings. With a scripted message sink it should also check three behaviours. First, renaming an object to an existing name reports the duplicate and restores the old name. Second, deleting a non-empty band goes ahead only when the sink answers yes. Third, cancelling with modifications asks the save question, and a failed save keeps the dialog open.